The shogi program can only play against its built-in levels and the thinking library. There is no way to register an outside engine and pick it as an opponent, and no 検討 (analysis) mode in which an engine reads the current position and reports what it thinks. Users want three things. They want to register engines by path with options in an エンジン登録 dialog, and have those engines kept in the profile. They want to choose a registered engine as a player in the game conditions dialog. And they want a 検討 panel that shows the engine's live output and closes cleanly.

The view constructor currently sets up three computer-side pieces. It binds the thinking library, creates the in-process player with its book, and initialises the program state. Then it wires these into the shell context that the commands use. The user-interface bridge, ViewUserInterface, forwards dialog requests to the window dialogs and view updates to the view. It has nothing for an engine list and nothing for an analysis panel. The only timers are the clock timer and the two replay timers, and the timer handler in OnTimer switches on their ids. Nothing in the GUI owns an outside engine or polls one.

The shell side is growing an EnginePlayer and an EngineAnalysis. The conditions helper now fills the player list from ctx.Engines, and PlayerOfKind returns ctx.Engines for engine kinds. So the view has to create these objects and publish them through ctx_.Engines and ctx_.Analysis. I create the EnginePlayer with a pointer to state_.AbortFlag, the same flag the computer game resets, so that an abort reaches an engine search too. I load its list from the profile with LoadEngineList(profile_). Creating both objects after InitProgramState means the state they point into already exists.

The analysis engine runs out of process, so its output has to be read without blocking the UI thread. The code already has a pattern for periodic work: a wxTimer bound to the view with a dedicated id, dispatched in OnTimer. I follow it. I add an analysis timer with id 400 and a period of 200 ms, and each tick calls TickAnalysis(ctx_). A worker thread that pushes events would also work, but the shell logic is written against the context and the existing message pumping, and a timer keeps everything on one thread. The timer runs only while the panel exists. It starts when the panel is first created and stops when ShowAnalysis gets nullptr.

The panel itself is a separate top-level-owned window, a CAnalysisPanel parented to wxGetTopLevelParent(this). It is not a child of the view, so the frame destroys it. That matters for teardown. The view destructor must not touch analysis_panel_. It stops the analysis timer, clears state_.Analysing, and calls analysis_->Finish() so the engine process ends before the owning objects go away. The panel's close box has to behave like the stop command. I bind wxEVT_CLOSE_WINDOW to StopAnalysis(ctx_). That in turn should call ShowAnalysis(nullptr), which destroys the panel and clears the pointer. I need to confirm that StopAnalysis really does call ShowAnalysis(nullptr). Otherwise a window closed by the user would leave a dangling pointer and a running timer. Repeated ShowAnalysis calls with a view just refresh the panel through ShowView and do not create a second one.

Other pieces have to change with this. ShellDialogs gains EditEngineList, which defaults to cancelled, and ShowAnalysis, which defaults to a no-op. WindowDialogs implements EditEngineList with a CEngineListDialog, using the same nested-boxes pattern as EditGameConditions. ViewUserInterface forwards EditEngineList to the dialogs and ShowAnalysis to the view. The header needs forward declarations and members for engines_, analysis_, analysis_panel_ and analysis_timer_. It also needs an Engines() accessor and an AnalysisPanel() accessor so tests can inspect the panel.

Tests should pin down the following. The scripted UI records every AnalysisView it is shown, and AnalysisOpen follows whether the last call passed a view or nullptr. Engine list answers edit the list and return OK. At the view level, AnalysisPanel() should be non-null after a view is shown. It should be null again after ShowAnalysis(nullptr) or after the close box. Destroying the view while analysis runs must not crash. The conditions dialog should list the registered engine names.